The end-to-end sound tests each measure recorded notes their own way. The shared analyser takes a median over tenth-second windows and allows a fixed ±30 ms on length. The tune-up test carries a private, stricter cycle-based analysis, and another test takes a median of 50 ms windows on its longest piece. The capture command also fixes its rate at 44100 instead of following the program's sample rate. I want one analyser that all these tests can trust. It should give the exact frequency despite the sink's dropouts and skipped samples, and let a test choose its length tolerance. It should also report how long the breaks were and whether they were silence.

Today `analyse` splits the recording with `segments(recorded, 0.05f, 20)`. It sums the stretch lengths and sets `hertz` to the median of `SoundAnalysis::frequency` over tenth-second windows inside each stretch. `lastsAbout` then accepts 30 ms either side, plus 2 ms per gap on the short side. That is too coarse for the tune-up test, which wants the length within 10 ms and an exact frequency. So that test has its own `steadyFrequency`, its own 200-sample segmentation and its own check that every break is mostly exact zeros. A second test does a third thing again, the median of 50 ms windows on the longest piece. Three analysers of one recording is how tests come to disagree.

The cause is the test sink itself. It sometimes runs dry for a whole buffer and records exact zeros inside the note. It also sometimes skips a few samples without a gap, which bends the single cycle they land in. A windowed median hides a dropped buffer, but each window's value still carries the skip or the window edge. The cycle approach in the tune-up test handles both cases better. It measures each rising-zero-crossing period with linear interpolation, takes the median, drops periods more than 1 % off it and averages the rest. Averaging rather than taking the median matters for a square wave, whose cycles are whole samples long. So I'm moving that function into the analysis namespace and making `analyse` use it, rather than improving the windowed median.

The segmentation gap becomes 200 samples, as the tune-up test already used. A break shorter than that is just the waveform passing near zero, while a dropped buffer is far longer. The break bookkeeping from the tune-up test moves into `analyse` as well. While summing stretches I'll record `longestGap` in seconds. I'll also clear `gapsAreSilence` when a break's count of exact zeros is not more than half its length. Tests can then assert on these fields instead of redoing the loop. The log line will report them too, at four decimals for the times.

A few edge cases. The period scan starts at `part.start + 200`, and I'll clamp it to at least 1 so `samples[i - 1]` always stays in range. If no periods are found, `hertz` is 0, which the header already documents. When periods exist the median is one of them, so `count` is at least one and the division is sound. `std::nth_element` is enough for the median and avoids a full sort. `lastsAbout` gains a `tolerance` argument defaulting to 0.030, so existing callers keep today's behaviour. The tune-up test can probably pass 0.010 to match its old bounds.

Other changes come with this. `kRate` is now taken from `Sound::kSampleRate`, so the `parec` arguments should build `--rate=` from `kRate` rather than hard-coding 44100. The tune-up test drops its private helper and the `<algorithm>` include that served it, and calls `analyse`. The HearNote test replaces its window loop with `analyse`, checking `heard.seconds > 0.5` and `hertz` within 1 Hz of 440. Any other caller of the old `lastsAbout` or `hertz` meaning still needs a look.

The analyser's own test, on made-up recordings, should pin these behaviours down. A clean sine and a square wave should give their frequency exactly. A buffer of exact zeros inside a note should give one gap, the right `longestGap`, `gapsAreSilence` true and an unchanged `hertz`. A quiet but non-zero stretch should clear `gapsAreSilence`. A few skipped samples should leave `hertz` unmoved. `lastsAbout` should honour its tolerance and the 2 ms per-gap allowance.